Today the start-up backup copies any regular file it is pointed at, even one that is plainly not a database, such as a program file chosen by mistake or a shortcut that could not be read. That leaves a useless stray file beside it. Such a file should get no copy, and start-up should stop with a clear message saying why.

At present, make() returns NothingToBackUp for a missing path or one that is not a regular file. Any other file is copied, with progress and a Cancel button, and the open that follows refuses non-databases. So a wrong pick still leaves a timestamped copy behind. I want to check the file's first bytes before the progress dialog begins. I will use databaseKind() for this rather than try to open the file through Database. An Access file must still be copied as it stands, even though the engine cannot read it, so the check has to tell "Access" apart from "not a database". If reading the header fails, that is a Failed result carrying the error databaseKind() gives. An empty file needs its own message saying it is 0 bytes.

This adds a NotADatabase outcome, and callers must handle it. StartupSequence::run() turns it into fail(kUnableToOpen, ...) with the error text, and any other switch over the outcome still needs a look. Tests should pin down four things. A non-database gives NotADatabase and no file is created. A 0-byte file gives the empty-file message. An Access header is still copied. An unreadable file gives Failed.